The gradient benchmark's final line reports the process's peak resident memory as a multiple of one state vector of the largest qubit count. That total includes everything the process already held before any simulation began: the runtime, libraries, the OpenMP setup and the program's own startup. At small qubit counts this fixed cost dominates the figure, so the number does not show how many state vectors a gradient request really holds. The report should also give the peak above the memory resident at start, in state vectors, along with that starting amount, so the memory claim of the adjoint sweep can be checked.

Today `peak_rss_bytes` reads the VmHWM line of /proc/self/status, converts the kB value to bytes and returns 0 if the line is missing. `main` calls it twice in one printf and divides by `16 * 2^largest` bytes. The figure is the high-water mark of the whole process. For 16 qubits one state vector is only 1 MiB, so the baseline resident set swamps what the sweep adds. The adjoint code is supposed to hold at most two state vectors at once, and the current output cannot confirm or refute that.

I'll generalise the reader into `status_bytes(key)`, which takes the line prefix and skips `strlen(key)` characters before parsing. One function then serves both VmHWM and VmRSS, and I don't need a second near-copy. I take VmRSS once, right after argument parsing and before the first circuit is built, as the baseline. At the end I read VmHWM once into `peak` instead of calling the reader twice. I keep the total figure and add the peak minus the baseline in state vectors, plus the baseline in MiB. VmHWM is a high-water mark of the whole life of the process, so it cannot fall below the baseline RSS. The difference is therefore non-negative whenever both lines are present.

There are edge cases. If /proc is unavailable both reads give 0 and the line shows zeros rather than failing, which matches the old behaviour. Memory the simulator allocates and frees for a smaller qubit count still counts toward the peak. That peak is measured against the largest count's vector. `<cstring>` is already in use for `strcmp`, so `strlen` needs no new include, though I should confirm that. The header comment should mention the second figure. A check worth running is that at the largest qubit count the excess stays around two state vectors or a little above.